Converting a node to VictoriaMetrics and then verifying it reports differences when the stored values are very large, at 2^32 and above. VictoriaMetrics returns these as decimals of about 15 significant digits, not the exact float that was sent. Verification should accept such values as the node's, and the VictoriaMetrics CLI test should cover them.

Today verification compares minima, maxima and per-point field values with exact equality, and it lets sums drift only by what adding in another order can cause. That is right for InfluxDB, which keeps exactly the float it reads from the conversion's text. VictoriaMetrics keeps roughly 15 significant digits, so a huge value can come back slightly different and be reported as a mismatch. I want a relative tolerance that depends on the server kind: 1e-14 for VictoriaMetrics and zero for InfluxDB, so InfluxDB stays exact. I'll route that tolerance through SameAggregates and FirstDifference, and FindStretches will pass in the server's tolerance. The sum drift also gets the tolerance times the magnitude. When the values are exactly equal, the comparison succeeds before any subtraction, and I expect that to cover equal infinities as well.

In the VictoriaMetrics CLI test, I'm adding a node file with a sample whose values are near the float maximum, plus 5e9 and 4.2e12. Conversion should still succeed with no warnings, and verification should report the node complete.